Several menu commands in the main window do nothing when chosen. In the Input menu, the heading and model-size items are dead; so are the display-frame and grid items in the View menu, and About in the Help menu. Each should open its dialog, apply what the user confirms, and redraw the plan afterwards. If the model-size dialog switches to the whole-plan view, the plan-view toolbar must show that too. The main window also has no icon. Finally, resizing can keep fighting a window manager that refuses the 4:3 width. It should stop asking once its request has been refused.

Today the Input and View switches in `mnuInputChoice_Click` and `mnuViewChoice_Click` hold empty `break` cases for items 1 and 2. Only a comment says which dialog each one stands for. The Help handler is also just a comment for the About box. `showModal` already exists: it calls `exec()` and then `Form_Activate()`. I want every new dialog to go through it so the plan is redrawn exactly once after the dialog closes.

Each dialog is built on the stack with the state it edits. `frmHeading` gets `project_`. `frmControl` gets `project_`, `view_.PlanView` and `prompt_`. `frmScale` gets `view_.DisplayFrame`, `view_.ViewWindow`, `view_.NormalWindow` and `prompt_`. `frmGrid` gets `view_.GridStyle`. `frmAbout` gets `DorvekAboutLabels()` and `prompt_`. Passing the fields directly lets each dialog write back on OK, so the window needs no extra copying. Their headers have to be included, and I also set the window icon with `DorvekIcon(64)` before `Form_Load`.

The model-size dialog can set `PlanView` to the whole plan. If nothing else changes, the checked toolbar button would then disagree with the view. I put `pressPlanViewButton(view_.PlanView)` in `showModal` after `exec()` and before the redraw, rather than only in the model-size case. That keeps every dialog path consistent, and it should be a no-op when the view has not changed. I still need to check that `pressPlanViewButton` does not start a redraw of its own. If it did, the count would go up twice.

`Form_Activate` guards against re-entry with `redrawing_`, because a layer's message box runs an event loop. The flag is cleared by a plain assignment after `RedrawPlan`. If anything in between throws, the flag stays true and every later redraw is silently skipped. Now that dialogs feed new values into the redraw, a small scope guard is safer: it sets the flag on entry and clears it in its destructor. The redraw counter and `canvas->update()` then run while the flag is still set, which does no harm.

In `Form_Resize`, any mismatch with the 4:3 width calls `resize`, and that produces another resize event. A tiling or constrained window manager can refuse the width, and then the two keep asking each other forever. I remember the outer width last requested in a new member, `aspectRequested_` (-1 means none). If the width matches, I clear it. If a new event still misses the target I already asked for, I accept the window manager's decision and clear it. Otherwise I record the target and resize. The existing single redraw after the size settles stays as it is.

Tests should open each dialog through the menu and act on it while it runs modally. A helper polls `QApplication::activeModalWidget()` on a timer and rejects the dialog if the action leaves it open. Accepting the model-size dialog should show the expected caption, leave `PlanView` at `kViewAll` with `GrOverall` checked, and raise the redraw count by exactly one. Choosing `optGrid0` in the grid dialog should set `kGridDots`, and the canvas should then hold dark red dots and no light grey lines. The frame dialog should update both the view window and the normal window. While I am there, I will give the parameterised guard tests readable names.